While the sign-in window is showing, the owner may be told to mend the settings with vemo-settings, for example to set the owner's user name. That mend is not taken until the main window opens. The sign-in should pick up settings changed while it is open from the next key press or click, just as the main window does.

Today frmownerpassword loads once in Form_Load and never reads the settings file again. The main window already hooks Settings::refreshAtEachPress, so a change made with vemo-settings holds from its next click or key. The sign-in has no such hook, so a mend run while it is showing goes unseen. The mend told by the box before it is probably the common case. I'll install the same per-press refresh on the sign-in and call update() when new values come in.

One catch: the filter lives as long as its owner. The sign-in may stay alive after closing while the main window installs its own filter, and then each press would read the file twice. So refreshAtEachPress needs to return the filter object, held in a QPointer so a double delete cannot happen. closeEvent deletes it so that the main window does the reading from there on. Tests should pin that a mend made while the sign-in is open is read at the next key press, and that nothing from the sign-in still refreshes after it closes.